Closing the position window with its close box ends the whole program. It asks only about its own unsaved positions, so changes in the other open windows (programs, groups, sequence macros) can be lost without warning. The close box should behave like File > Exit. Every window holding unsaved work is asked first, and a Cancel in any of them keeps all windows and the program open.

Today closeEvent calls Form_QueryUnload(!UnloadByCode). That refuses while teaching (messages 60/61) or while BusyFlag or FileBusy is set. It then puts its own question: 390 when nothing changed, or the save question through SaveChangesFirst. Form_Unload then saves the settings and calls Shell::Get().StartTerminateTimer(). Nothing asks the other windows, so a user close tears the application down over their unsaved data. I am giving the position window, group window, sequence macro window and program window one shared close question, CloseQuestion. Each implements AskToClose with a true-means-may-close sense, so the position window's old return values flip. The exit path can then ask all of them before anything closes.

For the close box, the position window now ignores the event. It runs the teaching/busy refusal, pulled out as CloseRefusedNow, and if that passes it starts the terminate timer, which is the same route as File > Exit. That path is what asks each window and closes this one by code. Form_Unload therefore no longer starts the timer. Otherwise closing the window would start the exit a second time. The coded path keeps Form_QueryUnload(false), which now defers to MayClose(). Whether the terminate path asks this window last still needs a look. Tests should cover three things. A close while teaching shows 60/61 and nothing else happens. A Cancel in the group window's question keeps every window open. After Yes or No the application exits exactly once.